Databases at version 59 still hold the WhatsApp messages waiting to be sent (the MENSAGEM column of WBOTMENSAGEMAENVIAR) as WIN1252 text. Such a column cannot store an emoji, so inserting a message with one fails. The schema update should bring this column to UTF8 and leave it at its current position. Every pending message must survive exactly, including accented letters, typographic quotes, line breaks, empty strings and NULLs. The update must also finish correctly when an earlier start stopped halfway. A second start must change nothing, and the result must match a freshly created database.

Today `AtualizadorBD::Converte` decides whether a column needs converting only by comparing `chaveTipo` of the catalogue's `FIELD_TYPE` with `chaveTipo` of the requested type. The character set never enters that comparison. A WIN1252 `BLOB SUB_TYPE 1` therefore looks the same as the UTF8 text blob the current schema wants, and nothing happens. The catalogue also writes blob types by sub-type number and without any charset clause. A requested type written as "BLOB SUB_TYPE TEXT CHARACTER SET UTF8" must be brought into that same form before the two can be compared fairly.

I could special-case this one table with a hand-written migration. The updater already has a copy, drop, re-add and refill path that keeps the column's position and can resume, so teaching its type comparison about character sets fixes this column and any other text column in the same state. I plan a small set of helpers. `conjuntoDoTipo` pulls the charset out of a type text. `tipoComoCatalogo` strips the charset and numbers blob sub-types. `mesmoTipo` compares both the type and, when the requested text names one, the charset. When no charset is named, the old type-only behaviour stays, so unrelated conversions are untouched.

The copy step has a second problem. `w.tipoAntigo` is taken from `FIELD_TYPE` alone, so the temporary copy gets the database's default charset, which may differ from WIN1252. The copy would then not hold the bytes as they are. `tipoDaCopia` should append the column's own `FIELD_CHARSET` for CHAR, VARCHAR and text blobs, so the copy holds the values exactly and the later cast to UTF8 reads them correctly. The old `normalizaEspacos` helper looks unused, and I will drop it. The column's target definition has to name UTF8 wherever the schema declares it. I still need to check that the fresh database already creates it that way.

Resuming matters. If a start stopped after the old column was dropped, only `MENSAGEM_W1252` holds the data, and the updater must refill from it without dropping anything. If it stopped while refilling, the new UTF8 column already exists beside the copy. In that case `mesmoTipo` must see it as already converted so it is not rebuilt, and the remaining rows are filled from the copy. I expect the existing resume logic to handle this once the comparison is right, but the test must prove it.

The test builds a 59-like table by replacing MENSAGEM with a WIN1252 blob at the original position. It inserts text with characters WIN1252 has but Latin-1 lacks, such as ‰, “ ” and —, along with a plain string, a NULL, a multi-line string and an empty string. It also checks that the old column rejects an emoji. Data rows cover the untouched column, the state after the drop, and the partly refilled state. An `aoExecutar` hook counts "DROP MENSAGEM" statements: one in the first case and none in the other two.

After the update, the test checks several things. The column must be `BLOB SUB_TYPE 1` with charset UTF8, the rows must be identical with NULL kept apart from empty, and the position must be unchanged. The copy must be gone, the catalogue must equal a fresh database's, and no logs may be written. An emoji must then round-trip, and a second `AtualizaBancoDados` must return false and change nothing.